A KSeF export leaves no trace in the invoice file today. There is no way to record the number KSeF assigns to the invoice. The CLI's JSON view of an invoice says nothing about KSeF either. Exporting should be able to record itself in the .FAK file, and users need a way to store the returned KSeF number. The JSON output and the help text should then reflect this, so scripts can see an invoice's KSeF state.

In this file, `JsonFaktury` currently builds the invoice object with the header, sums, amount due and the amount in words, and nothing else. The usage text in `kPomoc` lists `ksef` with `-o`/`-d`, `--config` and `--force`. Elsewhere the invoice gains `KsefSkrot`, `KsefWytworzono`, `KsefOdcisk` and `KsefNumer`. A `--zapisz` option stores the export, and a `ksef-numer FILE.FAK NUMER` command sets the number. This help text has to mention both, or users won't find them.

For JSON I add a `ksef` object with `skrot`, `wytworzono` and `numer`. I add it only when a digest or a number is present, so invoices never exported keep exactly the same JSON as now. I leave out `KsefOdcisk`: it is an internal fingerprint used to decide whether the export still matches the invoice, not something a script needs. I could instead report a computed "current" flag through `EksportAktualny`, but that pulls KSeF logic into the JSON builder. For now the raw stored fields are enough. Tests should cover three things. An unexported invoice has no `ksef` key. An invoice with only an export has `ksef` with an empty `numer`. After `ksef-numer`, the number appears.